The automated UI walkthrough, which drives each menu command through its modal window, does not touch font handling at all. Commands that enlarge or shrink the display font, and the font picker dialog, are reachable both from the main view and from the list view. Today they go untested there, so a hang or crash in them would go unnoticed. Cover these paths in both views.

The Roads() table lists entries, each holding a label, a list-view flag, a command id, the expected modal kind, a window name and the action to run on that window, such as Ok, Cancel or Escape. Font handling is missing from it. Command 40074 enlarges the font and 40075 shrinks it, and probably neither opens a window. Command 411 opens the system font chooser. That chooser is a common dialog, not one of the app's own dialog resources, so it has to be matched as ModalKind::CommonDialog under the name "Font".

For the two size commands I use a nullptr window name and a nullptr action. The walker then only sends the command and checks that the app stays responsive, assuming that is how null entries are handled, which I still need to confirm. For the chooser, pressing Ok is enough to prove it opens and closes. I add the chooser entry a second time with the list-view flag set, because list mode may build the dialog differently. A test should pin that each of these entries runs to completion and leaves no modal window open.